Writing to a child program after it has exited can kill our whole process. Suppose the program we run, or ssh on the remote transport, quits before reading all of the input we send. The next write to its stdin then raises SIGPIPE, and the default action ends the caller silently. Nothing in the caller asked for that signal. A program that goes away early should instead show up as an ordinary write error, so RunProgram and the ssh channel can report it and carry on cleanly.

Right now ChildProcess builds all three of its standard streams from MakePipe. RunProgram and SshChannel::Pump both call ::write on child.input() directly. If the reader end is closed, the kernel delivers SIGPIPE to us before write could return EPIPE. Pump already handles a negative result by returning Ended() when errno is anything other than EAGAIN or EINTR. RunProgram drops the rest of the input when written is not positive. So the error paths already exist. The signal just never lets the write reach them.

One option is to ignore SIGPIPE for the whole process, or to block it around each write. Either way we would be changing process-wide signal state behind the back of whoever embeds this code, and doing that cleanly across threads is awkward. A more local fix is to make stdin a socket: create an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC for pipes[0], and write through send with MSG_NOSIGNAL. That turns a peer that has gone into a plain EPIPE. Stdout and stderr stay as pipes, because we only read those and reading raises no SIGPIPE. The pipe-creation loop becomes three explicit calls, so a failure still sets error_ and returns. I'll add ChildProcess::WriteInput with write-like semantics, and switch both callers to use it so no raw ::write on input() remains. The socket's write end probably needs the same non-blocking and close-on-exec handling in the spawn setup that the pipe ends get, and that is worth checking. The socketpair is bidirectional, but the child only gets the read end as stdin, so that should not matter.

A test should start a program that exits without reading, such as one that runs `true`, feed RunProgram a large input, and check that the call returns with the exit status instead of our test process dying.